The data-aware grid source, and several other files in the project, do not match what the project's code formatter produces. Running the formatter rewrites many lines: over-long lines, case labels with their statements on the same line, ternary continuations off by a column, lambda bodies at odd indents, and short member functions spread over several lines. Because of this, any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot be trusted. The wanted outcome is that the files exactly match the formatter's output, with no change in behaviour.

The grid model and the TDBGrid constructor and setters work correctly. Their layout, though, differs from what the formatter emits. In the model, columnCount is a trivial in-class override spread over four lines, even though the formatter keeps short inline bodies like this on one line. In data(), Qt::EditRole and default put their return on the same line as the case label, while the DisplayRole and background branches next to them use the split form. The ternaries that pick "(blob)"/"(BLOB)" and "I"/the arrow glyph have their colon one column to the right of the question mark. The same one-column drift shows up in the nested edit-trigger ternary in SetOptions.

Some lines are over-long. These are the title-font connect in the constructor and the two header stylesheet calls in SetFixedColor. They run past what the formatter allows, probably a 120-column limit, judging by where it breaks the other files. In flags(), the editability condition is broken in a way the formatter would not choose: a short !f->ReadOnly() line sits alone before the rest. The lambdas passed through guarded() in three connect calls have bodies indented as if they were the connect's direct argument. The formatter instead indents them relative to the guarded( call.

Editing these spots by hand would leave the mismatch in every file I did not touch. It would also break again on the next edit. The cleaner route is to run the project's formatter over the affected files and accept its output whole. The other files in the same sweep show the same rules working the other way around. Out-of-class one-line functions such as text(), nn(), qfont() and the FieldBox/ComparisonBox accessors are expanded to full bodies. In-class ones like entries() in a test fixture are expanded only because they are too long. So the rule that keeps columnCount on one line here is probably the formatter's inline-in-class short-function setting, not an exception I need to carve out.

The risk is small, but I still need to confirm that nothing except whitespace and line breaks moves. The ternary realignment only shifts spaces. The flags() condition keeps the same operands in the same order, joined by &&. The guarded lambdas keep the same captures and bodies. The stylesheet strings stay byte-for-byte identical; only the call is wrapped after the opening parenthesis. The "\u25B6" literal and the "(blob)"/"(BLOB)" strings must not be touched. There are no macros or string concatenations where a reflow could change meaning. Comments, such as the one about typing into a byte cell, stay where they are.

Nothing else has to change in code. The other reformatted files are part of the same sweep: the search dialog, the page recorder, the scheduled-task text, and the designer tests. If the project has a formatting check in its build or review flow, it should now pass for these files. That still needs a look, to see whether any file was left out.

For testing, no new behaviour exists to pin down. The existing grid and designer tests should build and pass unchanged, which shows the reflow did not alter semantics. The meaningful check is running the formatter in its dry-run or check mode over the touched files, and expecting it to report no differences. A second pass of the formatter should also be a no-op. That guards against the ternary alignment or the guarded-lambda indentation moving back and forth between runs.